Sequential reads through the view engine run far slower than they should. The driver reads rows ahead so that consecutive NEXT, PREVIOUS and SKIP steps are served from memory. However, every other operation throws those rows away, including purely read-only calls such as INVIEW, ENDVIEW, POINTER, POSITION, QUERY_KEY and NAME. The view engine issues several of these around every row, so the read-ahead is lost on nearly every step. Read-only operations should leave the read-ahead intact. Anything that writes or moves the sequence must still discard it.

Right now Perform calls state->DropAhead() for every operation except VRN_OP_NEXT, VRN_OP_PREVIOUS and VRN_OP_SKIP. That rule keeps things correct, because anything that could write or reposition the sequence also invalidates the buffered rows. It is too coarse, though. The view engine wraps each row in INVIEW, ENDVIEW and POINTER calls, and those only inspect state. Each of them empties the buffer, so the next NEXT has to go back to SQLite. The read-ahead ends up paying its own cost without ever being used.

Rather than extending an already long chain of inequalities, I will put the decision in a helper, KeepsReadAhead. It lists the operations known only to look: the three stepping ones, INVIEW, ENDVIEW, POSITION_FILE/KEY, POINTER_FILE/KEY, QUERY_KEY, QUERY_VIEW, NAME, GET_PROPERTY and GET_PROPERTY_KEY. Its default is false. An allow-list is the safer direction: any operation I forget, or any new one added later, still drops the buffer. Errors there cost speed, not correctness. I am deliberately leaving out VRN_OP_BLOB_GET_PROPERTY. It pushes text like the property getters, but I have not confirmed that it leaves the sequence alone. Each of the listed operations still needs a check to confirm it neither moves the cursor nor updates state->position. POSITION and POINTER in particular need a look to make sure they only report and never set.

Tests should cover two cases. First, NEXT interleaved with INVIEW, POINTER and ENDVIEW should return the same rows in the same order as plain NEXT, and ideally should hit the buffer. Second, a write or explicit reposition between steps should still discard the read-ahead, so the rows that follow reflect the change.